The leaderboard window names its controls Label1 through Label9, Button1 and Button2. Its methods are named FormCreate, Button1Click and Button2Click. None of these names says what the thing is. Anyone who reads the code, writes a test, or looks a control up by object name has to work out by position which label holds the easy score and which holds the hard player's name. I want every control and handler to carry a name that states its role: difficulty row and score or name, reset or close. The window's layout and behaviour must not change at all.

At present TScoreForm builds nine labels and two buttons. Each is created through MakeLabel or MakeButton, which takes an object name that is the same as the member name. Label1–Label3 hold the row titles for easy, normal and hard. Label4–Label6 hold the three best scores, and Label7–Label9 the three names. Button1 is the reset button, "重新计分", and Button2 is the "确定" button that closes the window. FormCreate refills the six record labels from records_. It runs from the constructor, from Show, from showEvent, and from Button1Click when reset_ returns true. Despite its name, it has nothing to do with creation.

The trouble is only the naming. The numbering follows the order the controls are created in the constructor and carries no meaning. Even the header comment has to explain that FormCreate "sets the six record labels". The test helper Shown needs its own comment to say which label is which. Because MakeLabel also sets the object name, a tool or script that finds controls by findChild sees "Label7" and learns nothing from it. The main form's tests are already moving toward looking controls up by object name, so these names are about to become part of what is visible from outside the window.

I will rename along the two axes the grid already has. The title column becomes EasyTitle, NormalTitle and HardTitle. The score column becomes EasyScore, NormalScore and HardScore. The name column becomes EasyName, NormalName and HardName. The buttons become ResetButton and CloseButton, and their slots ResetClick and CloseClick, since that is what they do. FormCreate becomes RefillLabels, which says what happens each time it is called. I considered an array of labels indexed by difficulty, which would fit the way records_ is indexed from 1 to 3. But that changes the structure as well as the names, and the tests reach the labels as individual members. A plain rename keeps the risk at zero.

Every string passed to MakeLabel and MakeButton must change along with its member, so that the object name and the member stay the same. Positions, sizes, texts, the tab order from the reset button to the close button, and initial focus on the reset button all stay as they are. The reset path keeps its condition: the labels refill only when reset_ is set and returns true. RefillLabels stays public, as FormCreate is, because Show and the tests depend on the refresh.

The header needs the matching renames of the declarations. The score form tests also reach these members directly, in Shown, in the layout case table, in the button geometry checks, in the label-width comparison and in the mouse click on reset, so they must switch to the new names. Any other code that calls FormCreate or touches Button1 and friends from outside, probably the main form, still needs a look so the build does not break.

The existing tests are the right check, since nothing should change except names. Each label must still sit at its coordinates with its text: the three titles, "0" scores and empty names at start. The buttons must keep their geometry and captions. Every showing must still refill from memory, and the score label must still grow for the longer number. Clicking the reset button must still call the reset once and leave the window open. SCOPED_TRACE prints the object name, so a failing case will now be reported by a name that means something.